Python users can't fit a substitute element (line, plane, circle, sphere, cylinder or cone) under a chosen criterion. They also can't get a form value about a fitted reference the way the command-line program computes it. Results, messages and the default reference should match the program's, so scripts and the CLI agree.

Today the module exposes make_element, form with an explicit datum, load/save and polar_profile. It has no way to fit an element or to evaluate form about a fitted reference. The fit_report header has only a fit_outcome struct, an outcome_of template and a fit_dict conversion built from library fit_report fields. I don't want the bindings to redo the fitting logic a second time. So the fitting and reference evaluation move into shared program code (fits.h, reference.h), and Python calls those.

The binding file then only registers fit(points, element, criterion, direction) and reference_form(feature, points, criterion, direction). It also includes vantor/fit.h and reference.h, and sets a default_reference attribute from vantor::criterion_name(vantor::cli::default_reference), so that Python reports the program's default rather than a copy of it. Both functions run with the GIL released and turn program errors into ValueError.

Tests should pin these down:
- unknown element or criterion names are rejected;
- a direction passed with a non-circle element, or with a length other than 3, is rejected;
- NaN rows stay indexable in the results;
- the "json" entry equals the program's output;
- default_reference matches the CLI's default.